The main window decides by itself what an access-policy value (DatabaseAccess, ExternalFileAccess, UDFAccess) and the TempDirectories folder list mean. It has its own trimming, its own folder splitting, its own per-policy default for a commented line, and its own test for a missing parameter. The command line's checks need the same reading, and the two can drift apart. Today, for example, any value starting with "*" marks the group unsupported, and "Restrict" is found anywhere in the text. One shared reading of these values is wanted, so the window and the checks agree on every file.

Today LoadPolicy reads the raw value and classifies it inline. If the value is empty or starts with '#', it checks the radio named by the policy's whenCommented field: Full for database access, None for external files, RestrictUdf for UDFs. Otherwise it upper-cases the value and compares it with "FULL" and "NONE", and with "RESTRICT UDF" where that radio exists. Failing those, it looks for a case-sensitive "Restrict" anywhere in the text. When found, everything after that word is trimmed of characters up to code 32 and split at ';', with quoted folders kept whole. A value beginning with '*' marks the group unsupported. StorePolicy writes "Full", "None", "Restrict UDF", or "Restrict " plus the entries joined by ';'. Temp directories have their own '*' test and a plain ';' join.

All of that is the grammar of the file, not of the window. The command line's checks need the same rules, and keeping two copies in step is where they go wrong. The loose "Restrict"-anywhere search would read "/db Restrict" as a restrict policy, while a value check would probably refuse it. The '*' test also misfires: "*x" marks the group unsupported, though only a lone "*" means the line is missing. So the grammar should live in the config core, next to the parameter rules. The window only maps a choice to a radio button and folders to list items.

I could keep the Choice enum and whenCommented table here and only share the splitting helpers. That would leave the commented-line defaults, the case rules and the Restrict parsing window-only, and those are exactly what the checks rely on. Instead ReadAccessPolicy takes the key and the value and returns an optional choice plus folders. ComposeAccessPolicy builds the value from a choice and the list entries. ReadFolderList and JoinFolderList do the same for temp directories. The missing-line test becomes Decode(value).state == ValueState::Absent, as the binding code elsewhere now does.

The radios array stays indexed by choice, so the PolicyChoice order must match the slot order. I pin that with a static_assert on Index() rather than trusting it silently. When the read gives no choice, as for an absent "*", no radio is checked and the list stays cleared. The clear still comes first, so a reset cannot carry old folders over. Temp directories are read only when not absent, so an empty or commented value should probably yield no folders from ReadFolderList. That needs a check against its definition. StorePolicy loops over the choices, composes once, and returns, so an unchanged policy still passes the same value and leaves its line alone.

The list entries now cross the boundary as std::string via ToDoc and FromDoc. Whether ComposeAccessPolicy keeps the trailing space of "Restrict " with an empty list is its business now. I want the editor's existing access tests to still pass on round trips.

Tests should pin the per-key commented defaults, such as "#Full" for UDFAccess reading as RestrictUdf. They should also pin case-insensitive "restrict udf", a bare "Restrict" giving Restrict with no folders, and "*" giving no choice. Folder lists with a quoted ';' must survive a read and a join. Decode must separate "*" from "*x". The window-side tests should still check the right radio and items for each policy after loading.